The test helper that builds an older-version record stamps it as version 4 before any learners or series are written, so the rows go in under the current version's rules. The fixture should hold data written the way version 4 would have left it, with no name folding, so migration tests check real upgrade behaviour.

Today makeOlderRecord opens a fresh record, calls markAsVersion4 right away, and only then inserts learners and their logatome series. So every insert happens on a record that already claims version 4's shape. If the current schema or triggers fold learner names (composed, decomposed and capitally spelled as one learner, per the nearby RecordNames test), that probably happens during the inserts. Then the fixture holds current-version data and only looks old. A migration test built on it can pass without proving anything.

The fix I want is to insert the rows at the current version first, with no fold applied yet, and then call markAsVersion4 last, just before recordClose, so the schema ends up in version 4's shape. I still need to check that markAsVersion4 keeps existing rows when it reshapes tables, and that it does not fold them itself. A comment should say this ordering is on purpose. Tests using this helper should pin down that distinct raw spellings reach the migration unfolded and get merged only by the upgrade.